When the app starts with an image on the command line, the image only begins loading once the main window has been built and shown, so startup feels slow. The image's load should run while the window is being built, and a failed load should still show the usual open error.

Right now Program::Run constructs the MainWindow first and then the Mediator. The Mediator parses argv into fileToOpen_ and creates its StatisticsEventHandler. The command line's file opens only when the window shows, so the engine load and the window construction happen one after the other. I want the parse and the engine open to begin before the MainWindow is constructed. Mediator::BeginStart parses the arguments, creates the statistics handler, and starts a WorkspaceController::PendingOpen on its own thread. The Mediator then takes ownership of both.

Within the Start struct, the open has to be destroyed before the handler it reports to. In the Mediator destructor, pendingOpen_ is reset before the handler. If starting the open throws, I only log a warning and let the open at show time do it all again and report the failure. A test should check three things: the engine is made exactly once, the window ends up using it, and a failing factory still produces the normal open-error alert.